Reading a single pic PNG already refuses a FIFO or device instead of waiting on it, and reports why a file can't be opened or examined. Sheet images are coming, and they need that same careful opening and the same messages. This should not become a second copy that drifts apart from the first.

Today importPng opens the path itself. It calls openRegularFile, which refuses anything that isn't a regular file, so a FIFO is never waited on. It then fstats the descriptor into a local stat. On failure it sets error to notRegular, cannotOpen with strerror, or cannotReadWhy, and it closes the descriptor if fstat fails. Right after that comes the check that compares st_dev and st_ino against the file being written. Sheets, which PngInput now has to size by tile count, will need the same open-and-look step. Rather than copy it, I'll move it into the image-reading source as openImageFile(path, info, error), declared in its header (which now needs sys/stat.h). It returns the descriptor, or -1 with error set.

importPng keeps its own stat and its inode check, and it returns false when it gets -1. The caller has no descriptor to close on either failure path, because the helper closes on fstat failure. That makes "-1 means nothing is left open" the contract to keep. The messages should not change. A test should confirm that a FIFO named like a pic is refused quickly with the notRegular message, that a missing file gives cannotOpen with the errno text, and that the same-inode refusal still fires.